A line between blocks that names just one column is meant to be read as a note, whatever spelling the name uses. Today this holds for "Pb206" but probably not for mass-first spellings such as "206Pb" or "238U, retuned". Those should be read as notes too, so stray remarks between blocks are not mistaken for something else.

In namesBetween, a line with exactly one name takes the named == 1 branch. That branch returns early, with out left as it came in, unless the single name is the time head stating its own unit. So out.note is never set there. Whether such a line counts as a note probably falls to a default or to other logic that may only know the element-first spelling. I want the branch itself to decide. A single name is a note exactly when it does not name anything, so I set out.note = !out.names. I also turn the early return into a plain condition, so that timeOtherwise runs only for a time head with a stated unit and every path reaches the same assignments. Widening the spelling match elsewhere would leave the decision scattered and would still miss the next spelling.

One edge case stays as it is: the time head with a unit still sets names and timeUnit, so it is not a note. The tests add "206Pb" and "238U, retuned" to the notes. Each expects the same result as the element-first notes already there: no names, 1, and an empty string. I also widen the test comment to say "in any spelling". The callers that read out.note still need a look, to confirm they skip the line as intended.